When the shown day has an unsaved edit that the database refuses to store, only Print stops and reports the refusal. Statistics, Summary, Restore from backup, Export CSV, Import/Export and List can still go ahead over a day that was never saved. They may open their window, write a file, show the import panel or switch to the list. Every one of these commands should first store the day. If that is refused, the command should show the refusal once and do nothing more. Separately, an open Summary window should pick up days added elsewhere when it is activated again.

The one test for this case today covers only Print. It types "12" into DBEdit3 and installs a BEFORE UPDATE trigger that raises "kept by the test". It then triggers Print1 and checks two things: the print selection form never appears, and exactly one dialog text carries the trigger's message. Nothing pins the other commands that act on the journal. The import panel is the clearest gap. Importdata1Click shows and raises the panel inside guarded without storing the day first, so a refused edit sits hidden under the panel and the user sees no refusal at that moment. My fix there is to call CheckBrowseMode on the journal before show(), still inside guarded. A refusal then throws before the panel appears, guarded reports it over the day it concerns, and the panel stays closed. Statistics, Summary, Restore, Export CSV and List each still need a look to confirm they store the day first and stop on a refusal.

I would rather not write one test per command. I want to turn the Print test into a data-driven test with a command column and an expected-window column. Print1, Statistics1, Summary1 and Restorefrombackup1 each open a known modal form: TPrintSelectForm, TStatForm, TSummaryForm and TRestoreForm. ExportCSV1, Importdata1 and List1 open no modal form, so their window column is empty. For those rows the ModalCloser watches a name that never appears, and showed() stays false either way. That does no harm, but on its own it proves nothing for those three commands, so each of them needs its own check.

Export CSV would normally ask for a file name. If I preset the next save name through ImageExport::setNextSaveFileName to out.csv in the fixture's folder, a wrongly continuing export writes that file with no dialog in the way. The test can then assert that the file does not exist. I clear the preset name afterwards so it cannot leak into later rows. For Import/Export, the test asserts that importPanel is not visible. For List, it asserts that form.listShown() is false. Running every check in every row is cheap, and it also catches a command that does some other command's side effect. To reach listShown I keep the TMainForm that main.start() returns. The dialog check stays the same for every row: exactly one shown text, and it contains "kept by the test", so the refusal is neither swallowed nor shown twice.

The refusal text is also worth cleaning up while I am here. Conversion errors should name the field as the user knows it, such as "for the morning temperature", and never the database column name. The date field's description becomes "the day" rather than "the date". The store and view tests that checked for the JournalField name have to switch to the user-facing wording. The store test should also assert that the column name is absent from the message.

The second need is the Summary window. While it is open, a day may be added elsewhere, for instance by another instance using the same journal. The year list should show that day the next time the window is activated, the same way the main window already refreshes on activation. In the test, the ModalCloser callback adds a day in 1999 through addDay. It then briefly activates a throwaway widget and activates the summary again, which simulates the user switching back. After that it reads every entry of YearCB and closes the summary.

The summary test asserts three things: the summary showed, the years include "1999", and the main form still shows recordedDay once the summary closes. The last check matters because refreshing on activation must not move the main form to another day as a side effect. The failure message lists the years actually found, which makes a miss easy to read.